When a storage command is cut short by an error, it leaves its file open and keeps its buffers held. This happens when the file chooser hits an error while listing the folder or picking a name, and when a DIF import fails partway. Any error that ends these commands should still release the file and the buffers, so later commands start from a clean state.

Right now choose_file_name calls release_storage_resources as its last statement. That call runs only if everything before it completes. If list_directory or anything later throws, the chooser's name list stays allocated. The same holds for the file list_directory uses as number 1: it is never given up on an error path. DIF import has the same shape. Wrapping each body in try/catch and rethrowing would work, but it repeats cleanup at every exit. I'd rather use scope guards. A small struct calls release_storage_resources from its destructor, and FileGivenUp calls discard_file on a file number. I declare them at the top of choose_file_name and list_directory and drop the trailing call.

FileGivenUp has to be harmless when the scope already closed the file itself. Whether discard_file on a closed number is a no-op still needs a check. The destructor must not throw either. Tests should raise an error inside the listing and then confirm that file 1 is free and file_list is released. They should also confirm that a normal run still ends with the buffers released.